Several lines in the CUPS spooler source do not match the project's configured code formatter. Some calls and one method signature are wrapped by hand at different points than the formatter would choose, and one call runs past the column limit. As a result, running the formatter produces unrelated noise in later edits, and reviews get cluttered with whitespace. The file should match what the formatter produces, like the rest of the tree, with no change at all to behaviour, signatures or the order of arguments.

`CupsSpooler` works correctly today, but its layout has drifted from the formatter's output in four places. The `XcvData` override breaks its parameter list after `inputSize` where the formatter would fit `void* output` on the first line. The `ippAddString` call that sets "printer-info" from `info.pPrinterName` is one line that runs over the column limit. The ternary in `Send` that maps a missing answer to `spooler_error::ServerUnavailable` or to the cast status is split across two lines with manual alignment. The `ports.push_back` brace initializer in `PortsOf` wraps before `dwPortNumber` instead of before the final `static_cast<int>(i)`. These are probably edits that went in without the formatter being run over them.

I want to fix this by running the formatter over the whole tree rather than adjusting these lines by hand. Hand fixes would only be guesses about where the tool breaks lines, and the next formatter run would undo them. The same pass reflows other files in a similar way: include ordering in the mDNS code and in the process-spawn code, trailing comment alignment in the `LocalAddress` struct, lambda wrapping in a test, and long conditions that get split. Doing all of it at once keeps the whitespace churn to one change and leaves later diffs clean.

The main thing to check is that nothing except whitespace moves. In `Send`, the condition `status >= IPP_STATUS_ERROR_INTERNAL` and both branches have to stay the same. In `PortsOf`, the four initializer fields must keep their order, because the struct is filled by position. The `XcvData` signature must keep its `override` and its parameter types, so it still matches the base `Spooler` declaration. The comment about libcups reporting a lost connection as a server error should stay above the assignment it explains.

No new test is needed for a layout-only change. The existing build and test suite should pass unchanged, and this is what shows that behaviour is the same. The lasting safeguard would be running the formatter in check mode over the sources, so that this kind of drift is caught when it is introduced instead of building up.